The test that checks the README's room example is the only place that knows how to find the README and pull out its fenced code blocks. It finds the README through the source folder CTest names, strips the fences, and takes a block's first line, all inside that one test file. Other tests need to check other README examples against the build the same way. That reading should be shared, so every such test finds the README and splits its blocks identically, with the same failure messages when the folder is unset or the README is missing.

Today this test file has its own static-scope helpers. fencedBlocks walks the Markdown line by line, toggling an open block on every line that starts with three backticks and collecting the lines in between. firstLine returns the text up to the first newline. readReadme looks up ZARN_SOURCE_DIR with std::getenv and reads README.md from that folder with readFile. It fails with "CTest sets ZARN_SOURCE_DIR" when the variable is unset and with "no README.md in" the folder when the text is empty. Only then does it hand the text to readReadmeRoom. None of this is specific to rooms, which is why another test would otherwise copy it.

I'll move the three pieces into a header-only file of inline functions in the Zarnock namespace and include it here. readReadmeText takes the environment lookup and the file read, filling a string out-parameter and returning an AssertionResult with the same two messages. That keeps the gtest-friendly failure reporting that readReadme already gives. readReadme then keeps its signature and just chains readReadmeText into readReadmeRoom, passing the failure through unchanged. With the getenv call gone, this file no longer needs cstdlib, and the header takes that include instead.

The header depends on readFile from GameProcess.h, so it has to include that. Because its functions are inline, defining them in a header used by several test files causes no link clashes. Calls here to fencedBlocks and firstLine must still resolve in the Zarnock namespace, which is probably where this file's code lives, but I should confirm that. The existing README room test, run with and without ZARN_SOURCE_DIR, should behave exactly as before.